The data-aware grid cannot be created by its class name, so forms stored with a grid, such as the demo data forms and customised forms that restore grid columns, cannot instantiate it the way they can the edits, combos and navigator. The grid should register alongside the other data-aware controls so saved forms load it. It should also follow data-source changes the way field-bound controls do.

Right now TFieldDataLink::setDataSource does its own wiring. It disconnects everything from the old source, then connects stateChange, dataChange, updateData and destroyed from the new one to its stateChanged, recordChanged, UpdateRecord and refresh slots. The grid needs exactly the same four notices. Copying those connects into the grid would leave two versions that could drift apart, so I pull the logic into a header template, RelinkDataSource. It takes member pointers for the four handlers, so any receiver type works, and it stays header-only. The early return when source equals dataSource_ stays in place, and so does the final refresh(). The helper handles a null from or to, so clearing a source still only disconnects.

RegisterDataAwareControls also has to register TDBGrid, and that means including DbGrid.h here. The header comment should now mention the grid. A test should check that moving a link from one source to another stops notices from the old source and delivers them from the new one. It should check that destroying the source triggers refresh. And it should check that "TDBGrid" resolves through the class registry after registration.